The same UTF-8 logic is written out by hand in several places. The response-text decoder has its own code-point encoder and its own lossy UTF-8 decoder. The form decoder and the JSON reader each carry further copies, and these sit next to a shared utf8 module that already has an encoder and a validator. Each copy spells out the same byte ranges for overlong forms, surrogates and the U+10FFFF ceiling, so a fix to one can easily miss the others. The shared module should be the one place that defines these rules, and every decoder that turns bytes into text should rely on it. Decoded response text must come out exactly as it does now.

This file decodes response bodies by charset and keeps two helpers of its own. `append_code_point` writes a code point as one to four UTF-8 bytes. `decode_utf8` walks the input and copies well-formed sequences through. For each lead byte it picks the allowed range of the second byte: 0xA0 is the low bound after 0xE0 and 0x90 after 0xF0, and 0x9F is the high bound after 0xED and 0x8F after 0xF4. When a sequence breaks off, the whole prefix becomes `kReplacement`, and the byte that broke it is read again as a new start. `decode_windows1252` and `decode_utf16` both call `append_code_point`.

This is the third or fourth copy of the same rules. The form decoder has `first_sequence`/`utf8_lossy`. The JSON reader has `append_utf8` and `utf8_sequence_length`, and the latter checks the decoded value rather than the byte ranges. The shared utf8 module's `validation_error` spells out the ranges yet again. I want one classifier of the first sequence. It lives in the utf8 module as `first_sequence`, with a `truncated` flag so the validator can tell "incomplete" from "invalid". `validation_error`, a new `decode_lossy` and a new `sequence_length` are all built on it. Each decoder then calls those.

In this file I keep `decode_utf8` as a one-line wrapper over `utf8::decode_lossy`, not replacing its callers. That leaves the charset dispatch untouched, and `decode_utf8` stays a sibling of `decode_windows1252` and `decode_utf16`. `append_code_point` goes away, and `utf8::append` takes its place. `utf8::append` takes a `char32_t`, and the values passed here are a byte, a 16-bit unit, a computed surrogate-pair value and a table entry. All of them convert implicitly, so the call sites need no casts.

The equivalence I have to convince myself of is between the old loop and `decode_lossy`. In the old loop `j` only advances after a byte passes its check. On a failure at position k, the consumed length is k, so the lead byte plus the good continuations before it. That is exactly the length `first_sequence` returns on a range failure. Running out of input consumes whatever remains in both versions. Lead bytes 0x80–0xC1 and 0xF5–0xFF replace one byte in both. One point still needs a check: the UTF-16 path here still uses `kReplacement`, while the lossy decoder appends U+FFFD through `utf8::append`. Both should give EF BF BD, but I'll confirm `kReplacement` really holds those bytes.

Other places change with this one. The form decoder drops its local `utf8_lossy` and calls `utf8::decode_lossy`. The JSON reader drops `append_utf8` and `utf8_sequence_length` and calls `utf8::append` and `utf8::sequence_length` on `text_.substr(pos_)`. Its old helper returned 0 for any malformed or short sequence, so the new one must also return 0 in those cases, because the reader treats 0 as "invalid unicode code point". `validation_error` has to keep its exact messages, since callers may match on them. That means "incomplete utf-8 byte sequence from index i" when the input ends mid-sequence, and "invalid utf-8 sequence of n bytes from index i" where n counts the well-formed bytes before the bad one.

Tests should pin down lossy decoding on each edge. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 above the ceiling should each give one replacement per maximal prefix, with the breaking byte decoded afresh. A sequence cut off at the end should give a single replacement. Lone continuation bytes and C0/C1/F5 should each give one replacement. On the other paths, Windows-1252 0x80 should map through the table, and a UTF-16 surrogate pair should become a four-byte sequence, in both byte orders. For the validator, the incomplete and invalid messages and their counts should match the existing behaviour. For the JSON reader, a malformed or truncated sequence should still be rejected as an invalid code point.